The hardware test that makes an interrupt wait fail at once (EIO, EBADF, then EINTR) gets there by defining its own copy of the libuio wait call. That copy counts calls, fails on demand, and otherwise hands off to the real library function found through dlsym(RTLD_NEXT). This depends on symbol interposition and link order, and it is something each test would have to repeat. The virtual board's uio library should make interrupt-wait failures and the call count available itself. The test should then ask for failures instead of shadowing a library symbol.

Right now the hardware test file defines uio_irqwait_timeout with extern "C". It keeps a file-local failing_wait struct holding the number of failures, the errno to use and a call count. When no failures are left, it forwards to the next definition, found with dlsym(RTLD_NEXT). The test sets wait_fault = {1, error, 0} before each case and checks wait_fault.calls. This only works because the test binary's definition comes ahead of the one in the simulated libuio.so.2, and that is fragile. The dlsym result is also never checked. It also means the fault lives in the test, not in the simulation that owns the wait.

I plan to move the fault into the simulated library, next to its uio_irqwait_timeout. It gets two calls declared in a small header: sim::fail_irq_waits(count, error) and sim::irq_wait_calls(). Every wait first increments the call counter. It then claims one pending failure, if any is left, by decrementing the count with compare_exchange_weak in a loop, sets errno to the stored error, and returns -1. The library answers from several threads, so the count, the error and the counter are atomics. A plain decrement could hand the same failure to two waiters. In fail_irq_waits I store the error before the count, so a waiter that sees the count already sees the right error. It also resets the call counter, which stands in for the old habit of zeroing calls in the struct literal.

In the test, dlfcn.h and hw/uio.h are no longer needed, and it includes the new header instead. The assertions compare against unsigned 1u and 2u, because the counter is uint64_t. At the end the test calls fail_irq_waits(0, 0) so that later tests are not affected.

The test should keep its current checks. For EIO and EBADF, the wait still uses up its timeout of about 100 ms, errno is the injected value, and exactly one wait call is made. For EINTR, the wait goes on after the signal, ends with ETIMEDOUT, and makes two calls. Those two calls only come out right if the retry goes through the real wait path after the single injected failure.